When someone prints a report and picks "print to file" in the print dialog, the file is written along a route that the tests around refused output names never reach. Those tests check that writing onto a folder, or onto one of the program folder's own files planted under that name, is refused, that the existing thing is left as it was and that nothing is left behind. Each existing writer is covered; this route only runs behind a dialog. It should meet the same rules, and a refusal should reach the user once, as the access message.

Today the real backend's print method opens a QPrintDialog and, once it is accepted, does everything inline. It calls setUp on the printer. If isPdfFile says the printer writes a PDF file, it hands the prepared pages, the template name and printer.outputFileName() to saveAsPdf. Otherwise it calls report::render. Because this sits behind dialog.exec(), a test cannot reach it. The writers table in this test, which runs every writer against planted folders and program files, has entries for "pdf" and "attachment" but none for print to file.

I'll move the work after the dialog into ReportOutput::printOn, taking a ready QPrinter, the template and a parent. print then calls it after acceptance, so real printing behaves as before. I prefer this to a fake dialog or a switch on the backend, because the test then runs the same code users hit. In the test, a new "print to file" writer builds a high-resolution QPrinter set to PdfFormat, points its output file name at the target path and calls printOn with a null parent.

printOn needs the Template itself, not prepared pages. So the cached static in the test becomes a const sheetTemplate() accessor, and sheetPages() prepares from it. Only the PDF branch runs here, so report::render stays untested by this. Messages are captured with RecordingMessageBox. The writer counts as successful only if printOn returned true and no message was shown. A refusal must come out as the access message, shown once. I'd like the shared checks to pin that down, with the original left intact and no stray file left beside it. Whether saveAsPdf already shows exactly one message with a null parent probably still needs a look.